Sending both the frames and the report to /dev/null is refused today with a "same file" error, even though the user only wants the plot. A device like /dev/null can take any number of writers, so the tool should accept such output targets instead of stopping.

Right now RefuseSharedFiles compares each output target with the earlier ones and throws a ToolError when either the path strings match or SameFile says both stat to the same device and inode. With /dev/null given as the frames output and as --report, the names match, so the tool refuses. Yet throwing output away is a fair thing to ask for, for example when only the plot is wanted.

I'll put the whole decision in SameFile. I stat the first path once, and if it is a character device I return false at once, before even comparing names. Otherwise two names count as one file when the strings match or when both stat calls succeed with equal st_dev and st_ino. The caller then makes one call to SameFile and drops its own string check, so a device is allowed no matter how it is named. The "-" skip for standard output stays as it is. A test should run the tool with frames and report both going to /dev/null and a plot to a real file, and expect status 0 and a 1200 by 600 PNG.